The loopback test service can serve a file whole, chunked, or cut short, but it cannot serve a download that hangs partway. That leaves no way to test that destroying a download handle mid-transfer stops it cleanly. The service should be able to send half a file, then hold the connection open until the service itself shuts down.

Today `handle` picks a content provider per `Delivery`. `cutShort` announces the full size but writes only the first half, so the client sees the transfer end early. Nothing keeps a transfer open indefinitely. Without that, a test cannot catch the download task while its thread is still mid-read. That is the case where the handle's destructor has to stop a running download and make sure `finished()` posts nothing afterwards.

My plan is a new `stalled` mode. On the first call the provider writes half the content, and on the next call it blocks on a condition variable until `stopped` is set. A sleep or a fixed timeout would either make tests flaky or slow them down. Blocking matters because `server->stop()` probably won't return, and `listener.join()` could hang, while a provider thread is stuck. So the destructor sets `stopped` under the mutex and calls `notify_all` before stopping the server, and the provider then returns false to end the connection. The header also needs the condition variable, the flag, and the new enum value. A test should pin down that dropping the handle during a stalled transfer returns promptly, that no completion arrives, and that the service's destructor does not deadlock.